The standard cash reports menu ("Отчеты|Стандартные|Кассовый") has no way to list the accountable persons' cash orders over a period. Today the only cash entries are the cash desk window itself and the banknote service. Bookkeepers need a printable preview of each person's orders between two dates, with document number, date, incoming and outgoing amounts and ground. They need it from the menu entry "Ордера (прочее)", guarded by that report's own module right.

Right now this file registers host commands for the cash desk and the banknotes. Each command first checks its module right (kCashRight, kBanknoteRight) and then opens a window on m_host.commandWindow(). Nothing here produces a per-person period report. The period listing is being built as a shared helper, money::cashList, returning a print::PreparedForm. The cash window also uses it, for its "Отчет" button with a by-client toggle. So the menu command should just call it with CashList::ByPerson and show form.reports through report::PreviewWindow::showModal. I don't want a second query here. The right number is its own constant, kOrdersListRight (224), checked through m_rules.checkModule as the other commands do.

For the period I ask twice with chooseDate from the choosers, once for the start and once for the end, each titled for clarity. Building a dedicated period dialog seems heavier than needed. If the user cancels either question, I fall back to today rather than aborting. The menu stays forgiving, and a doubly cancelled run shows just today's orders. I don't reorder a start date that is later than the end date. In that case the query's Data>=:B and Data<=:E bounds simply yield an empty list, which is acceptable. Orders without a known person are skipped by the helper. A test should pin down that by-person listing over a range excludes the firm's personless orders and names the person with the right outgoing sum. It should also check that the by-client mode sums incoming and outgoing per client.